The installed package now ships a command line, but its installed test never checks that shell completions and the man page end up where bash-completion, zsh and man look. I want the test to prove that bash completes quira's commands and the category ids from the user's data file, that zsh's completion is valid, and that the man page is installed.

The test already runs the installed program against a data directory under m_dir, checks that data/data.json is written with the expected date, and then checks the desktop entry and icon. Nothing after that covers the command line's shell integration. For bash I want behaviour, not just a file that exists. So I run bash in the same env: it sources /usr/share/bash-completion/completions/quira, sets COMP_WORDS and COMP_CWORD, calls _quira, and echoes COMPREPLY. I do this twice. The first run completes "re" as a command and should give only "report". The second completes "trav-d" after "answer" and should give "trav-deliv", which comes from the categories in the data file the env points to. Comparing the whole output exactly also pins that each prefix has only one match.

Driving zsh's completion system from a test is awkward, so I do less for zsh. I check that /usr/share/zsh/vendor-completions/_quira starts with the "#compdef quira" header. I also syntax-check it with zsh -n, but only when zsh is installed, because the test machine may not have it. For the man page I check that quira.1.gz starts with the gzip magic bytes, rather than decompressing and rendering it.